When an input file breaks off partway through, the duck job has probably already written blocks of output, and may leave a partial output file, gain CSV or plot behind. A failed job should leave the directory exactly as it found it. It should exit with status 1 and give a message that names the broken file and says it cannot be read.

Today runDuckJob opens the output, and each of the CSV and plot files, through a PendingFile, under a temporary name. The CSV and plot bookkeeping is inline: four optionals plus the threshold computation. On an early failure, such as a bad format, nothing is left behind, and the existing test already checks that. The risky case is a read error that comes after processing has begun. By then the CSV writer has its descriptor, blocks have gone out, and the plot is half built. I want the trace files grouped in one object with open, sinks, finish and commit. Then the failure paths and the success path treat them the same way, and nothing gets committed unless everything succeeds. Member order matters here: each writer sits after its PendingFile, so the writer is destroyed first. That closes its descriptor before the file removes its temporary name.

The test should build a real FLAC file and copy it as broken.flac, cut down to half its size. It should delete the whole file, then run the job with both a plot path and a CSV path set. It must check for exit status 1, check that the message contains "broken.flac: cannot read", and check that the file listing is unchanged. The read-error message itself probably still needs a look in the reader.